The layout tests that rebuild whole real machines as fake system trees have grown heavy. Each layout piles in every kind of volume that must not become a card: eMMC and SATA system disks, loop images, tmpfs, a pulled card, RAID, btrfs /home, a Windows partition, /opt on a USB disk, plus a whole second single-board-computer layout. Those per-kind rules are already covered elsewhere, one kind at a time. I want these layouts cut down to what makes each machine distinct: where the running system lives and how it is stacked. The same card rows and labels must still be expected, so the tests stay quick to read and easy to keep.

Right now each entry in the Layout table is a lambda that builds a FakeSystemTree, plus the card rows it expects as "root|label" strings. The header comment says what the file is for: whatever disk the running system lives on, and however it is stacked, none of its volumes becomes a card row. Over time, though, the layouts have also picked up one of every non-card volume. The desktop layout mounts an eMMC system disk at /boot and /media/me/emmc, a fixed SATA disk at /mnt/data, a loop squashfs, a tmpfs, and a USB card whose partition was pulled with RemoveDevice. Other layouts add a vg-home btrfs mapper, an ntfs3 Windows partition on SATA, an md2 RAID on sde1, and a USB disk that carries /opt. None of these changes the expected rows. They only show again, less directly, what is already checked kind by kind.

I am keeping the layout file about layouts and leaving the per-kind rules to volume_decision_test.cpp. I still need to look at that file and confirm it really covers each kind I drop here: MMC-type devices, non-removable SATA, loop, tmpfs, a vanished partition, a mapper or RAID over a system disk, and a removable disk that holds a system mount such as /opt. I will add a short note to the header comment that points there, so nobody puts these volumes back by reflex.

Deleting whole lines is better than hiding them behind some flag in the tree. Every layout left must still describe a believable machine, and the expected lists stay word for word: CAM CARD, the SDSLOT label Karte_ä from the older-udev record, and STICK Ä in the first layout, and the CARD row with an empty label in the last. The single-board computer with root on a USB SSD and firmware on the SD card goes away entirely. Its point, that a system disk on USB is not a card, is already made by the desktop layout's sdd, which is removable "1" and mounts "/". The SBC that boots wholly from SD, with root shown as /dev/root, stays, because that stacking is its own case.

For the laptop, the Nvme helper is only used there once the others are gone, so I write the sysfs path out in full and drop the helper. The shorter path without the 0000:3d:00.0 segment is still a plausible PCI nesting. I also drop /boot/efi and keep /boot on nvme0n1p2 and the LUKS partition nvme0n1p3 that dm-0 sits on. The LUKS→LVM chain to "/" and the swap on dm-2 stay, since the chain is what this layout is about. Its description changes to say swap on a logical volume and no longer mention btrfs /home.

On the edge cases: the encrypted-USB-root layout still adds virtual/block/loop0 further down, so one loop device still sits inside a real layout. In the RAID layout the md1→data-lib mapper mounted at /var/lib/containers stays, and only the extra md2 goes. After the trim, dp::Sata may have no user left in this file. I need to check whether the devpaths helper is used elsewhere before I touch it, and I leave it alone if it is.

What the tests should pin down stays the same: for each remaining layout, the card rows are exactly the listed roots with their labels, and nothing from the system disk shows up. I will run the suite to confirm every expected list still matches after the removals, and that the per-kind cases in the decision test fail if one of those rules breaks.